The command prompts in the string table and the command numbers live apart. Each prompt entry carries its own hard-coded number, such as 32774 for the channel record prompt or 57665 for exit. The same numbers are also carried as plain ints by the code that posts commands to windows. Nothing ties the two together, so renumbering a command or adding one can quietly leave its status-bar prompt and tooltip pointing at the wrong text, or at none. I want each command's prompt entry to follow that command's number automatically. I also want a direct way to get a command's prompt string from the command itself.

Right now the StringId enum lists every command prompt with a literal value. There are the five channel prompts, IDS_PROMPT_CHANNEL_RECORD through IDS_PROMPT_CHANNEL_SNAPSHOT, and the main-window ones, IDS_CMD_CONNECT through IDS_CMD_EXIT. The header comment explains the scheme: a command's prompt text, meaning the status-bar text, a line break and then the tooltip, is filed under the command's own number. That only holds as long as someone keeps two lists of numbers in step by hand. The other list is the command identifiers. In the channel code they travel as plain ints through PostToMainWindow, PostToWindow and the m_commandsBusy and m_commandsThisCall sets.

The project is moving commands over to a typed CommandId. The channel code's post functions and command sets are switching from int to CommandId at the same time as this header changes. Once commands have a real type, the natural single source of truth is that type. Each prompt enumerator should be defined from the matching CommandId through commandNumber, not restated as a literal. If a command's number changes, its prompt moves with it. If a command is misspelled, the build fails; today it would just show the wrong tooltip.

I could have left the literals in place and added static_asserts comparing each one with its command. That keeps the duplication and only checks it. Deriving the values removes the duplication outright. For this to work, commandNumber has to be constexpr, because it is used in enumerator initialisers. That needs checking in CommandId.h, and so does the requirement that the header include stays light enough for every user of the string table. The header already includes QString, so one more small project header is acceptable.

I also want a way to go from a command straight to its prompt, so that callers holding a CommandId don't cast through int themselves. A constexpr stringIdOf(CommandId) that wraps commandNumber in a StringId does that. There is an edge case here. Not every command necessarily has a prompt, so stringIdOf can return an identifier that has no table entry. LoadString already promises an empty string for an identifier not in the table, so that case is covered and I'll say so in the comment ("where the table has one"). Another thing to watch is that the derived values must not collide with the other hard-coded entries, such as IDS_READY at 57345 or the 451xx and 452xx messages. I expect the command numbers to stay in the same ranges as before, but I need to confirm they match the old literals exactly. The values are ABOUT=57664 and EXIT=57665, plus the 3277x to 3279x block.

Other places need to change too. The channel code's posting paths move to CommandId, and probably the main window's command dispatch and any tooltip lookup that builds a StringId from an int. Those call sites should use stringIdOf where they map a command to its prompt. Any remaining switch on raw ints should be reviewed.

A test should pin down that every prompt enumerator equals its old numeric value. That guards the behaviour operators and support rely on, because they compare these texts with earlier versions. It should also check that stringIdOf for each listed command loads the same non-empty text as the named IDS_ identifier. Finally, it should check that a command with no prompt yields an empty string from LoadString.